The main window now offers saving and recovering states, autosave backup settings, and an About box. The dialogs behind these (states, backup, about) are not in the set of forms the translation check builds, so untranslated or broken strings in them go unnoticed. They should be covered like the other forms.

This file keeps a list, TranslatableForms, of factories that each build one form with dummy arguments so a test can walk every form's text. It already covers dialogs such as SampleWeightsDialog, TFormIncidencias and TMarcoDatos. The main window is gaining commands for saving the current state, recovering earlier states, the autosave settings and HelpAbout. Those commands open the state, backup and about dialogs, which are probably built as TFormEstados, TFormRespaldo and TFormAcercade. None of them is in the list yet, so their strings escape the check. I need to include their headers from gui/shell and add one factory per dialog.

I need to check each constructor's signature so the dummy arguments compile. TFormEstados probably takes a parent plus two collections, which I pass empty. The other two take only a parent. Every dialog must build with a null parent and empty data and not touch services or the file system. If one does, construction in the test would fail or reach outside it. The test should pin down that each new form appears in the list and that its visible texts pass the same translation check as the existing forms.